Making a video of a span or the whole show with zpcapture means first writing every frame as a PNG file into the output directory and only then muxing them with ffmpeg. That is slow and takes a lot of disk space. Users want a way, named --pipe and used alongside --video, to send frames to ffmpeg as they are drawn, so that no PNG files are written.

Right now the option parser knows --video, which has to come with a span or --all, and the frame writer saves each kept frame as a PNG. MuxVideo later builds an ffmpeg concat list from those files. I'm adding a boolean option, pipeFrames, to CaptureOptions. It is set by a bare --pipe flag, parsed next to --stats, and the usage text documents it as a modifier of --video. ChooseMode has to refuse --pipe without --video. It runs after the check that --video needs a span, so "--at 1 --pipe" gets the pipe error, and "--at 1 --video v --pipe" is still refused as a video of stills.

The parser does none of the streaming work. That happens in the capture code, which hands a VideoPipe to FrameWriter and writes the sound first. The tests should check that "--all --pipe --video show.mp4" parses to WholeShow with pipeFrames set, that pipeFrames stays false when the flag is absent, and that both "--all --pipe" and "--at 1 --pipe" are rejected.